On a phone, the app is meant to give every navigation bar the MP_header background with a clear colour. Today it only records that look in a static struct on AppDelegate, and nothing applies it. The project screen fakes the header by inserting an image view into its own bar. Other bars never get the header. On phones, every navigation bar that appears after launch should carry the header image on a clear background. Pads should keep the default bar.

Right now customizeAppearance returns early unless the idiom is Phone. On a phone it fills the file-level g_navigation_bar with a resizable MP_header image (caps 0, 27, 0, 27) and sets clearBackground. AppDelegate::navigationBarAppearance exposes that struct, but setting it does not change any bar. The one place that shows a header is iPhoneProjectViewController::viewDidLoad. It slips an ImageView with MP_header, using different caps (0, 4, 0, 4), beneath the bar's subviews. So the look is duplicated and inconsistent, and every other bar misses it. The fix is to write into the platform's shared appearance proxy, ui::NavigationBar::appearance(), which hands back a Look. I set its backgroundImage to the header and its backgroundColor to ui::Color::clear(). Bars created from then on should pick up the look, so the custom struct, the global and its accessor go away, along with the Image.h include in the header. The delegate now needs ViewController.h. The manual image view in the project controller should also go, or the header would be drawn twice. Its shadow settings stay.

The test should run both idioms after a reset. It launches the delegate, then puts a fresh NavigationController in a visible window. On a phone the bar's image should equal the header with the 27-point caps and its background alpha should be 0. On a pad the image should be empty and the proxy's backgroundColor should remain unset.